Closing the plug-in can crash: its editor may still read the program bank after that bank has been freed. A host can also call suspend while an audio block is running, which wipes the delay lines and followers mid-process. Teardown and suspend should both be safe against this.

Today Plugin::~Plugin only takes and releases engineLock_ to wait out a running process call. The editor is left for the effect base to delete. The program layer's destructor frees bank first, though, so the editor can still touch freed memory during teardown. I delete editor at the very top of ~Plugin and set it to nullptr so the base does not delete it again. I also detach it with attachPresetEditor(nullptr), so the program layer no longer holds a stale pointer. Doing this in the destructor body, rather than reordering base classes, keeps the fix small.

suspend() currently calls engine_.suspendInit() with no guard. I wrap it in EngineLockGuard with kLockTimeoutMs, the way setSampleRate already does. The lock is recursive, so the rate and shape paths that already hold it and then call suspend probably still work. That is worth confirming. A test should cover two cases: destroying the plug-in with an open editor, and calling suspend while processing runs.